When a data-frame write to an identifier fails partway, labels it already added to domain sets stay in the engine, and the engine also adds them to the parent sets. Later commands in the session then read stale set contents. After a failed write, sets should reflect what the engine actually holds.

Today `WriteData` calls `loadFrom` or `updateFrom` and only afterwards calls `dropSets()`, so the next command re-reads the sets. If either call throws, that drop never happens. Labels added through `addMissingElement` before the failure remain in the engine, and so do the copies the engine placed in supersets. The cached set objects, especially those of the supersets, no longer match the engine. The subset's own cache knows its new labels, but nothing tells its parents.

I track a per-set count of labels added: `SetIdentifier` gains a counter bumped in `addMissingElement`. Before the write I subtract each domain set's count; in a catch-all I add them back. If the total differs from zero, I drop the sets and rethrow the original exception unchanged. I don't drop unconditionally on failure, because when no label went in the cache is still right and dropping would only force needless re-reads.

A test should make a write add a new label to a subset, then fail. Reading the superset afterwards must list the new label, and the original error must still reach the caller.